When a new SMS-mode password cannot be saved, for example because the disk is full or read-only, the user gets no notice that names the real problem. The user should see a clear notice that the new password could not be saved. They should stay on the password screen, and the old password should stay in force.

Today `SMSPasswordViewController::doConfirm` handles a false return from `storeSmsPassword(fresh)` in three steps. It logs "SMS mode: the new password could not be kept", calls `showAlert(0)`, and returns before popping the navigation controller. The early return already keeps the user on the screen and leaves the old password in force. The problem is the notice. `showAlert` picks its key from a fixed list through `messageKey`, and that list has no entry for a save failure, so kind 0 cannot say that the password was not saved. I will add a "New_password_cannot_be_saved" key to the end of the list and have the failure path request it. Kind 5 should resolve to that fifth key, so `messageKey` probably counts from one. I still need to confirm that in `messageKey` and check what kind 0 actually yields. The new key also needs translations wherever the other notice keys are localized.

The test should swap in a credential store whose `write` fails, using `ScopedCredentials`, and then run the change flow from the SMS button. It should pin four things. The alert "Notice" carries the new key. The SMS password screen is still on top. The default password still passes. The rejected new password does not pass.